When a picture from a session is added to the being's files, it is always saved with a ".jpg" ending, even though the image service can send a PNG, GIF or WebP. The wrong ending misleads whoever opens the file later. Saved images should carry the ending that matches what the bytes actually are.

Right now `SessionPictures::_addImageToFiles` builds the path as "images/<milliseconds>_<stem>.jpg", with the stem taken from `fileStem(line->prompt)`. The ".jpg" is fixed, whatever bytes came back from the fetch. I could take the ending from the reply's content type, but the fetch hands back only the bytes. Reading the magic numbers at the start of the bytes names the file by what it truly is. I'll add a small helper next to `fetchImageBytes` that returns "png", "gif" or "webp" by their signatures. WebP needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8, so a short RIFF header isn't misread. Anything unrecognised falls back to "jpg", the service's usual kind, so the existing behaviour holds for JPEGs and unknown data.

The session-screen test already serves a PNG signature with image/png. It currently expects a ".jpg" name, so it must now expect the path "images/<13 digits>_a-red-fox-at-dawn.png". Its name should mention the kind as well. The content check that the written base64 decodes back to the PNG bytes stays as it is.